There is no way from the command line to bring a folder of downloaded standards up to date. The CLI can already check a folder and report which standards have a newer edition, but acting on that means downloading each one by hand and then tidying away the old files and their index rows. I want `get --update FOLDER` to download the newer edition of every standard in the folder, the same way `get` downloads anything else. Each file that the new edition replaces should then be moved into 已被代替/, and its index row updated to match. Failures should be reported clearly.

Today `run_get` handles LINKs, `--search`, `--from-file`, `--number` and `--numbers`. Separately, `check_folder` already gives me a `FolderCheck` for a folder. It holds the held standards and one `EditionCheck` per standard, each marked `failed`, `gone` or `newer`. I also have `newer_edition_item` to turn a newer edition into a `BatchItem`, and `GetRun` to download batch items the way ordinary `get` does. The gap is that nothing joins these into one command, and nothing moves the superseded files once the new ones are saved. This is why I pull in the replaced-files code from the collection layer.

I want update mode to reuse `GetRun` rather than write a second download loop. That way progress, output errors, cancellation and the unsaved-list handling all behave the same as a normal `get`. I call `run.run(items, no_numbers)` with an empty number list and then ask `run.saved(item)` per item. Only items that really saved trigger `replace_old_editions`, which I give the folder, the held rows of that standard and the new number. If a download fails, the old edition stays where it is. Because items and held standards are not one-to-one (failed, gone and current ones are skipped), I keep a parallel `standard_of` vector that maps each item back to its held index.

On the argument side, `--update` takes exactly one folder. I refuse `--search`, `--from-file`, `--number`, `--numbers` and more than one positional argument with a single usage message and `kExitUsage`. The folder can come through as the lone positional LINK, so I copy the options and set `folder` from `links.front()` when one is given. A path that is not a directory is a usage error, not a failure.

Edge cases:
- A `failed` lookup prints "failed:" with `lookup_failure_words` and makes the exit `kExitFailed`.
- A `gone` standard is only reported, since there is nothing to download.
- If no item is newer, I say so, naming the count of held standards, and exit `kExitOk` unless a lookup failed.
- Cancellation is checked after the folder check and again after the moves.
- An output error wins over plain failure through `output_failure_code`.
- For each replaced file I print "replaced: old -> new name". If the file was moved but the index could not be changed, or it was not a plain file, I print "not moved:" with the reason and count it as a failure.
- Every name goes through `one_line`.

Elsewhere, `GetOptions` needs the `update` field and the parser needs the flag. The replaced-file helpers have to exist in the collection code. The GUI menu probably gains a matching "查新…" entry, and existing tests that record saved files may need local-time timestamps.

Tests should pin down:
- the usage refusals;
- the not-a-folder message;
- the "no newer editions" exit codes with and without a failed lookup;
- a newer edition that downloads, moves the old file into 已被代替/ and changes its row;
- a failed download that leaves the old file in place.